The mixer's "All Mix" and "Reset" write each output row as a hand-built byte array of input indexes plus a value, apart from the model description. The wanted outcome is that the description builds a whole mixer row set. Layout, range checks and value encoding then live in one place, and the change history still records every crosspoint the row writes.

Today QMixer::setWholeMatrix fills fixed five-byte arrays for each output: {0, 1, 2, 3, v} for enables and {0, 1, 2, 3, 0} for gains. It sends them through sendSet. That hard-codes both the input indexes and the value encoding, and nothing checks the channel against the block. The model can already build single-field sets with setPayload, but a Crosspoint set there carries one field index. So I am widening the Crosspoint comment to allow one or more indexes, and adding a row builder to the model. The builder takes a Message, a channel and a value. Its output is the channel byte, then each field's index in order, then the value written once with the first field's encoding, since every crosspoint of a message holds the same kind of value.

The builder returns empty for a message that is not Crosspoint or has no fields, and for a channel below 0 or at or beyond the first field's channel count. QMixer then sends the result through sendSetPayload with a Discrete origin. The history side should probably split the row back into its crosspoints; that still needs a look in ofSet and keyOf. Tests should pin down the exact bytes for reset, all-mix and a -70 gain row. They should also check that output 9, channel -1 and a non-crosspoint in-level message all produce empty results.